The E-series rounding code rounds to the nearest integer in three places (the two-decimal and one-decimal series values and the rounded index in `RoundToESeries`). Each of these calls the standard library's nearbyint. I want those roundings done without that library call. The results must be exactly what they are today: round half to even in the default rounding mode, the same E-series values for every series and index, and the same handling of NaN, infinities and huge inputs. This matters because the routine sits on a hot formatting path.

Today `SeriesValue` rounds `v * 100` or `v * 10` with `std::nearbyint`, and `RoundToESeries` rounds `n * Log10(h)` the same way to get the index. It relies on the default mode's half-to-even behaviour. I want to keep that behaviour bit for bit but drop the library call. So I'll add a small local helper in the anonymous namespace rather than switching to `std::round`, which rounds halves away from zero and would shift the index and series values at exact halves. A hand-written floor-plus-compare would be easy to get wrong at the ties.

The helper uses the 2^52 trick. For a magnitude below 2^52, adding 2^52 lands in a range where the spacing is exactly 1, so the addition itself rounds to an integer under the current mode. Subtracting 2^52 again is exact. Working on `fabs(y)` and restoring the sign with `copysign` keeps negative values symmetric and keeps -0 for small negatives, as nearbyint does. Anything not below 2^52 is returned unchanged. That covers values that are already integral, infinities, and NaN, since the negated comparison is false for NaN. One thing still needs a look: the build flags. Fast-math or reassociation could fold `(a + c) - c` to `a` and silently break this.

A test should pin down ties (0.5, 1.5, 2.5, and their negatives going to even), a small negative giving -0, values just under and at 2^52, and NaN passing through. It should also check that the series tables, including the 4.58 and 9.2 special cases, come out the same as before.